The names around counter queries follow two styles at once. Accessors such as `reply()`, `record()` and the fake counter API's `open_queries()` are lowercase, while their neighbours (`Events()`, `Texts()`, `BoundPort()`, `Active()`, `CollectAgain()`) are capitalised. The platform record that a formatted counter read fills is called plainly `CounterValue`, which does not say that it holds a formatted value. Accessor names should follow the capitalised style throughout, and the record type's name should say that it is a formatted value. Every query, reply, error text and count of open queries must behave exactly as it does now.

Today the QueryCounter tests keep a `platform::CounterValue record_` in the fixture and pass it to `QueryCounter`. They check that queries are closed through `system_.counter_api.open_queries()`, and they read a `TCounterQuery`'s answer through `reply()`. The header gives `TCounterQuery` two lowercase accessors, `reply()` and `record()`. Beside them sit capitalised calls like `CollectAgain()`, `Events()` and `Texts()`. Anyone reading a test line has to remember which style each accessor uses, and that is the need here: consistency, not a fault in behaviour.

The record type has a related problem. It is the out-parameter of `GetFormattedCounterValue`, yet its name suggests a raw counter value. I want to rename it so the name says it is the formatted one. I also want the accessors to be capitalised: `Reply()`, `Record()` and `OpenQueries()`. The fixtures use the same style elsewhere, so the host-module accessors in the Pollwick tests follow too. Those are `loop()` on the test loop and `Listener()`, `History()` and `Timer()` on the module, which become `Loop()`, `ServerSocket()`, `CPUHistory()` and `CPUTimer()`, where the new names also say what each object is.

I considered keeping the old names as aliases beside the new ones so the change could be gradual. I am rejecting that. Two names for one accessor invite drift, and the project is small enough to rename everything in one step. It is a pure rename: bodies stay the same, `Reply()` still returns `reply_`, `Record()` still returns `record_`, and `OpenQueries()` still counts the entries in `queries_`.

Not everything lowercase changes. Plain data members on the fake, such as `counters`, `open_status`, `collect_status`, `queries_opened` and `added`, stay as they are because they are fields, not accessors. The same holds for `log_.refuse_source`. The private members `reply_` and `record_` keep their trailing-underscore names. I should be careful not to sweep those up in a blind search-and-replace. In particular, `open_queries` appears as a substring only in the accessor, while `queries_opened` is a separate field that must stay.

Several places have to change together for the build to hold:
- the `TCounterQuery` header and the `QueryCounter` declaration and definition, which use `query.Record()` and `*query.Reply()`;
- the fake counter API's `GetFormattedCounterValue` override and its query-count accessor;
- the sampler test fixture and the Pollwick host test;
- the helper that runs a two-collection query and checks `Reply()`.

Some code still needs a look, probably in the platform layer: where the record type is defined, and the real PDH-backed implementation of `GetFormattedCounterValue`. The host module's own accessor declarations, and any other callers of these names, need checking as well.

For tests, the point is that nothing observable moves. The existing assertions should pass unchanged under the new names:
- an instant counter answers "123456789.00000" and leaves zero open queries;
- a rate has no reply after one collection, keeps one query open, and answers "5.00000" after `CollectAgain()`, with zero queries left open;
- a failed add answers "\X\Y - ERROR: ITEM_NOT_VALIDATED" and still closes its query;
- a refused event-log source costs neither the reply nor the query.

If these compile and keep their current expectations, the rename has done its job without changing any behaviour.